The node monitor only tracks verification progress to estimate time left. It says nothing when syncing stalls, the node has no peers, or a synced node's tip goes stale. Users should get one notice per problem, repeated only after it clears and comes back, so trouble doesn't go unnoticed.

Today the header holds a ProgressSamples member. In roundAnswered it is fed verificationProgress from each chain info reply, and that sets m_figures.secondsLeft. endRound judges sync using only the kBehindAfter seconds. Because of this the model never sees block counts over time, never sees the peer count, and ignores the coin's block spacing. It cannot tell a stall from slow progress, and it never flags a node with no peers or an old tip. I'm replacing the sampler with a sync watcher that gets time, blocks, progress and peers once per round in endRound. Feeding it there rather than per reply means the network info is also in. For peers I prefer connectionsIn plus connectionsOut when both are present, and fall back to connections otherwise. judgeSync now takes a pace built from kBehindAfter and, when the endpoint has a coin, its block spacing.

A stale tip only counts in the Synced state, with a known tip age at or past the coin's tipStaleAfter. noticeTroubles keeps one flag per trouble kind: stall, no peers, stale tip. It emits once when a kind becomes non-empty and clears the flag when the kind empties. setRunning resets the watcher. I still need to check how show() uses the watcher's troubles now that the secondsLeft assignment is gone from roundAnswered. Tests should pin down single emission, re-emission after a trouble clears, the peer-count fallback, and the stale-tip boundary at exactly the limit.